When a test ends, or a run has to clean up after a loss, the program sends leaves for every membership it has on record. Some of these leaves are pointless: a device ignores leaves for a group that an IGMPv1 report still holds, yet the program sends them and reports them as left. The leaves also use a port record index saved at join time, which can be wrong after a reconnect rebuilds the session's ports. Memberships that came from earlier runs need their own log wording. The Scaled Group and Capacity tests can join more groups than a device's table holds, and what the device actually kept should reflect that.

Right now `LeaveRecordedMemberships` returns early if `Joined` is empty. Otherwise it logs "Log_Leaving_Memberships" with `Joined.Count()`, stops all transmit tables, and walks `Joined.Memberships()`. For each membership it builds a leave, sets NIC mode from `g_Session.Ports[membership.PortIndex]` when the port changes, and sends through `sendNicFrame`. That function also takes the port index and passes it on to `Joined.NoteSent`. So every membership gets a leave, and the port index used is the one saved when the report went out.

That is wrong in two ways. First, the device follows RFC 2236 and RFC 3376. If an IGMPv1 report for a group (in its VLAN) went out within the membership interval, the device ignores the leave, so sending one does nothing and logging it as left misleads the user. Second, a Reconnect rebuilds the session's tables, so the saved `PortIndex` can point at the wrong record or at none. The record is becoming program-wide rather than per run, which makes this more likely. The fix is to stop storing the index in the record. `NoteSent` and `sendNicFrame` lose their index parameter, and at leave time I look the port up again with `FindPortRecordIndex` from its CID/BID/PID. `buildLeaveEntry` elsewhere in this file has to take that index as a parameter too. What happens if the lookup finds no record still needs a look, because the result is cast to `std::uint16_t` and used to index `g_Session.Ports`.

The record now works out which memberships can be left, through `CanLeave`, and drops expired ones on its own. So I first split the held memberships into ones to leave and ones without a leave. For the second group I log one line with the count, the ports (through `portText`) and the membership interval in seconds from `MembershipRecord::kMembershipInterval`. Ports are collected by collapsing consecutive repeats, so this relies on the record keeping a port's memberships together. If nothing is left to send, I return 1 before stopping the transmit tables, so I do not halt traffic for no reason. The "leaving" line then counts only what is actually sent.

Earlier runs' memberships are left with the same logic but should read differently to the user. So the body becomes one private routine that takes the language key. `LeaveRecordedMemberships` passes the existing key and a new entry point passes an "earlier memberships" key. The language files need that key and the without-leave key, and the record's header needs `Memberships()` to be callable on a non-const record, since it now expires entries as it is read.

For the table overflow, the record has to know which reports came from joins that might exceed the device's group table. Only `TestScale` and `TestCapacity` do that. I wrap `SendJoinNic` and `SendJoinAll` in a helper that brackets the send with `BeginManyGroupJoins`/`EndManyGroupJoins` when the test type matches, and otherwise just calls the send. The body of `SendJoinNic` moves into its own routine so the lambda can call it. I considered flagging in every send path, but that would spread the test-type check around. One bracket at the two many-group entry points keeps it in one place.

Tests should pin down several things. An IGMPv1-held group gets no leave, shows up in the without-leave log with its port, and becomes leavable once the virtual clock passes the membership interval. Memberships expire on their own after that interval. A leave after the port records are rebuilt uses the current record. Only Scale and Capacity joins are marked as many-group, and with only unleavable memberships held, nothing is sent and the transmit tables are not stopped.